The main window's connection reads the server address, identity, auto-reconnect and session-log switches from a process-wide system configuration singleton. Because of that, tests and benchmarks have to mutate global launch options and configuration state, and then reset it. The connection should instead take the system configuration it runs with from its owner, so each test or benchmark can supply its own isolated configuration.

Today main_window_connection is built from the dispatch_router alone. Whenever it needs configuration it calls krel_system_config(): start_connection reads the host, certificate check and uuid there, connection_ended reads auto-reconnect, and the session-log checks use it too. connection_part::load_keys and start also reach into global state for the key files and launch_options().no_connect. So the connection fixture has to reassign launch_options() in both SetUp and TearDown. The end-to-end benchmarks can't give a connection a configuration of its own. I'll have the connection take a krel_client_system_config& and keep it as system_, documented as outliving the connection, and replace each krel_system_config() call with that member. I'm choosing a reference over a lazily fetched global because the owner already holds a configuration: main_window_services exposes system_config(), and the window in the benchmarks exposes config.system().

Other callers change with it. connection_part::create passes window.system_config() to load_keys and to the constructor, and caches no_connect_ from window.launch_options(). The fixture owns a krel_launch_options and a krel_client_system_config built over it, and feeds that to both TConfig and the connection. The four benchmark sites in this file pass window.config.system(). Tests should confirm that connecting uses the host and port from the fixture's own launch options, and that no global teardown is needed.